Two test files each write their own copy of a project in the older text form. The copy in this test builds the JSON by hand from the controller's node queries. It leaves out parts the other copy writes: hand buckets, per-seat combos, node locks and the last UI config. So the two tests check loading against different ideas of what an older file looks like. I want both to use one writer of the older form, with the board settable per test. Then a change to that form is made once, and both tests exercise the same shape.

Today `textForm` walks every tree node and records its meta and actions. For the first `answered` nodes that have actions, it calls `nodeHandStrategy`, `nodeHandCombos` and `nodeActionStats` and writes their results straight into the strategy, combos and stats arrays. It then wraps everything in a hand-written root object with the board "QsJh7d4c". Another test file has a fuller writer, `textFormOf`, which takes a `NodeCaches` and dumps every cache, including the seat-split combos, plus empty `nodeLocks` and `lastUiCfg`. I'll move that writer into the shared test-support header and give it a `board` argument that defaults to "AhKd7c2s9h", so the other test's output stays the same. The header then needs the JSON includes and `results_explorer.hpp` for `NodeCaches`.

This test still has to control which answers the file holds. I can't pass answers in, so I'll call the three node queries for nodes below `std::min(answered, treeNodeCount())` that have actions, and discard the results. That relies on those queries filling the explorer's caches, which I still need to confirm. Then I serialize with `textFormOf(c, c.explorer().caches(), "QsJh7d4c")`. The `std::min` guards against `answered` running past the tree. `<algorithm>` may need including.

One difference to check is that the caches may already hold entries for nodes queried earlier in the test, or other cache kinds such as hand buckets. If so, the file would carry more than the first `answered` answers, and assertions that count missing answers could shift. A test should pin down that a file written with `answered` below the node count still loads, and that the nodes past that point get recomputed rather than read from the file. It should also check that both test files still pass with the shared writer.